In the dark/flat dialog, the defect-map row's position depends on what else the dialog has added, so it can end up away from the flat-field row. It should always sit directly below the flat-field group, because defects are replaced after dark and flat correction.

Right now the constructor keeps the flat-field group only in a local, flatBox. It goes into the vertical layout after m_darkGroup, followed by the formula row and the buttons. ShowDefectMap inserts its file group at layout->count() - 2, which only means "just before the formula and buttons". That lands under the flat group only if nothing else has been inserted first. Other optional rows, probably the bias and scaling ones from ShowBiasAndScaling, can be added in between, and then the defect map sits wherever the call order leaves it.

I'll keep the flat group in a new member, m_flatGroup, next to m_darkGroup. ShowDefectMap will then insert at indexOf(m_flatGroup) + 1, with a short comment on why it goes there. Anchoring to the flat group works whatever order the optional rows arrive in. The constructor sets m_flatGroup, so indexOf should never return -1. While I'm in the header, I'll reword the ShowBiasAndScaling comment: it describes scaling the dark to each picture's exposure time, and the switch is read from and written to the settings. A test should call ShowBiasAndScaling and ShowDefectMap in both orders and check that the defect group's layout index is the flat group's index plus one.